The batch-update sources are not formatted consistently. Trailing comments in one header are aligned unevenly, and other files have lines past the column limit and a mis-indented access specifier. Bring the code in line with the project's formatter so that later diffs show only real changes.

In this header, the trailing comments in OperationRun and BatchAsk are padded to widths that do not match the formatter's alignment rules. The result and text members of OperationRun are aligned to the wider file and ran columns above them. In BatchAsk, the files and skipVersion comments stop short of the longer log member's comment. The other files have the same kind of drift: a short array initializer wrapped across lines, over-long signatures and expressions that are not wrapped, a protected: label at the wrong indent, and test-case aggregates packed several fields to a line. This probably means some code was written or edited without running the formatter.

I apply the formatter rather than fixing spacing by hand, so the result matches what it will produce next time. The change is whitespace and line breaks only. No member, initializer, string or comment wording changes. The split string literal in the detection test keeps its concatenation, so the five bytes copied are the same. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not move.